The per-minute CPR quality table can only be printed by the `cpr` command. It cannot be written to a file by `export`, as events, compressions and pauses already can. Users want `export --per-minute-csv FILE`. The file should hold exactly the same table the `cpr` command prints as CSV, with the export's CRLF line endings, so the two never drift apart.

Today CprMinutesCsv builds the whole table itself. It writes a hardcoded header "minute,compressions,ccf,meanRatePerMin,meanDepthIn", then one line per entry in perMinute. A local csvField helper formats each optional double with QLocale::FloatingPointShortest, or as an empty field when there is none. To let the export path write that same table, I could copy the formatting into CaseCsv. That would leave two places that could drift apart in header names or number format. Instead I'll move the header and the per-field formatting into a shared cprMinuteTable, which returns the rows as QStringLists. CprMinutesCsv then only joins each row with commas and adds a line feed. CaseCsv::minutes feeds the same rows through its own row() with CRLF.

After the move, csvField and the QLocale include have no use here. The header comment should point at cprMinuteTable instead of spelling out the columns. Tests should pin down three things. First, rows with nullopt fields come out as empty fields. Second, values print in shortest form, such as "110" and "0.9". Third, the export's file equals the cpr command's CSV output with "\n" replaced by "\r\n". Without the CPR feedback file, export should fail and write no file.